Today `kesmori-library --help` (or `-h`) is taken as the output folder name. The tool then tries to generate, and replace, an application folder called "--help". Any argument that starts with a dash should be treated as an option. `--help` and `-h` should print a Chinese usage text to standard output and exit successfully. Unknown options, missing arguments and an empty argument should be refused with that usage on standard error.

Right now `main` checks only that `argc` is 2 and then uses `argv[1]` as the output folder whatever it contains. Anything else gets the one-line English "usage: kesmori-library OUTPUT_FOLDER" on stderr and exit code 2. So `--help` slips through as a folder name, and because the tool replaces an earlier generated folder, a typo like `-x` could create or overwrite a directory with an odd name. I'll add a fuller usage text in an anonymous namespace. It will explain what the tool generates, which output folders are acceptable, how to pass a name that starts with a dash (`./-name`), and the `-h/--help` option. The render tool's `--help` probably works the same way: help on the normal output with exit 0.

The checks run in order. An exact `--help` or `-h` as the single argument prints usage to stdout and returns 0. Otherwise the call is rejected with usage on stderr and code 2 when there is the wrong argument count, a leading `-`, or an empty string. A leading dash also gets a "未知的选项" line that names the argument. A lone `-` falls under unknown option too. `strcmp` needs `<cstring>`. Tests should pin down four cases: `--help` and `-h` give exit 0 with stdout output and create no folder; `--foo` gives exit 2 and the error line; an empty argument gives exit 2; and `./-name` is still accepted as a folder.